The screenshot run saves the main view in each of its live states: streaming, HOLD locked, CODING, Add Context and the audio-retry states. It has no picture of the view when the service reports that it has no language model loaded. The main view now shows a line about that above the interview. The run should also save a screenshot of that state, so the documentation and reviewers can see what users meet when no model is installed.

The screenshot program builds a small QML frame around the main view and passes it only the controller. It walks the controller through its states and saves a PNG after each one, ending with "34-state-no-sound-server". The no-model line is driven by a backend connection, not by the controller. The frame therefore needs a `connection` property, null by default, that it passes on to the main view. The null default keeps every earlier screenshot the same as before. I will add the state at the end, after the sound-server shot. First I clear the unavailable audio source and stop any active session, so the picture shows only the new line and not a leftover retry offer.

To get a real modelMissing state I will not fake a property. Instead I start a ScriptedHttpServer whose /health reply says healthy with a model status of "none". I wire a BackendAPIClient and a BackendConnection to it, the same way the view test builds its banner check. Then I set the connection on the root object, call checkHealth, and wait with QTRY_VERIFY until connection.modelMissing() is true before saving "35-state-no-model". The client and connection live on the stack. So I reset the root property to an empty QVariant afterwards, so QML does not hold a dangling pointer when they are destroyed. The file needs the BackendConnection and ScriptedHttpServer headers.